The function behind locate_all builds its result by creating an empty Python list first and then appending each link's dict to it. Most calls find exactly one link, so the common case pays for growing a list from nothing. The result should cost less in that case, and it must still be a new list with the same contents, the same errors, and an empty list when no link is found.

At present every_link calls PyList_New(0) before reading anything. Inside the locate_all callback it turns each ManifestLink into a dict with to_dict and adds it with PyList_Append. Any failure is stored in a PyResult<void> and ends the walk by returning false. Appending to an empty list makes CPython grow its storage, and that is wasted work when one link is the usual answer. I plan to hold off making the list until the first link's dict exists. At that point I create a list of size one and set the dict into slot 0 with PyList_SetItem, which steals the reference, so I pass dict->release(). Later links still use PyList_Append. When the walk ends with no list, I return a fresh empty list. The alternative is to count the links first and size the list exactly, but that means reading the headers twice, and the comment's promise of no side list of records rules out collecting them first. A small helper that wraps PyList_New and the error fetch keeps the two creation sites short. I am also renaming appended to added, since a link can now be set rather than appended.

A few edge cases need care. If creating the list fails, that error has to stop the walk. A to_dict failure on the first link must leave list empty and still return the error. Tests should cover zero, one and several links, checking order and that each result is a list, and should include an error partway through the walk.